In the capture coordinator, the scan-code and text-recognition steps chain continuations that have a context straight onto futures that may end on another thread. On Qt 6.4 that context is checked from the ending thread and then posted to. If the coordinator is torn down in that window, it gets posted to after it is gone. These handoffs should reach the coordinator only while it still exists, the same way other callers do now.

Today performScanCodeCapture returns m_codeScanner.detectBestCode(run->image) from inside a continuation and unwraps it. The next .then(this, ...) then rides on whichever thread finishes that future. recognize does the same thing with m_textRecognizer.recognizeText(...). Both end up with the Qt 6.4 race: the context is checked on the worker thread and posted to afterwards, so a coordinator deleted in between is still reached. The fix is to wrap each future in finishedOnThreadOf(this, ...) before the context-bound continuation. The other files show that this helper hands the value or the error on to the context's thread. One of their tests shows that a future returned for a context that is deleted before the work ends is cancelled. The new whenFinished watches the future with a watcher owned by the context, so it goes away with the context.

I could instead check a QPointer inside each lambda, as the old whenFinished did. That would still let a post reach a dead object, so I use the shared helper here just as the history, display-list and continuity callers do. I need to confirm that future_outcome.h is already included in this file. For recognize, setRecognitionRunning(false) never runs if the coordinator is gone, which is fine. A failure still reaches done.result() unchanged. Tests should pin down two things: that continuations run on the coordinator's thread, and that no call happens after deletion.